The in-process comparison of the new delay engine against the frozen per-sample engine always times the new engine first in each round, then the old one. So the old engine always runs on whatever caches and clock state the new one leaves, which can bias the ratio. The two-build comparison already alternates which engine goes first, but it keeps its own copy of the timing loop, with a different ratio precision and different column labels. Both comparisons should time fairly in the same way and print in one consistent format.

Right now `compare()` runs 301 rounds per setting. Each round times 8 blocks of `DelayEngine` and then 8 blocks of `baseline::DelayEngine`, always in that order, using three timestamps taken in sequence. `compareBuilds()` does the same job for two loaded builds, but its round loop swaps the order on even rounds. The two also print differently. `compare()` labels its ratio columns "ratio" and prints them to two decimals. `compareBuilds()` labels them "old/new" and prints three decimals, with an extra "output" heading over the last column. That is two copies of one idea that have already drifted apart, and the older copy carries the ordering bias.

The cause is the fixed order. The old engine's blocks follow the new engine's every time, so any warm or cold effect left by the first run, such as cache contents or frequency ramping, always lands on the same side. Alternating the order round by round spreads that effect evenly. The best-of and median figures then reflect the engines rather than their position in the round. `compareBuilds()` already does this, so the fix is to make `compare()` time exactly the way `compareBuilds()` does.

Patching the loop in `compare()` alone would still leave two copies to drift again. I will lift the loop into one function template that takes the two engines, the setting and the round count. It will configure both, warm up 100 iterations of each on a shared `Buffers(0.5f)`, run the alternating rounds of 8 blocks, and return best and median for each side. It needs to be a template rather than anything based on an interface. `DelayEngine`, `baseline::DelayEngine` and `LoadedEngine` are unrelated types, and `configure` and `Buffers::run` apparently already accept each of them, so a template keeps the calls exactly as they are and adds no indirection inside the timed region. The header and the row printing also move into small shared helpers. Both callers will then label ratios "old/new" and print three decimals, which is the better-defined form, since "ratio" never said which way round it was.

A few details need care. The row helper takes the trailing note as a string. `compare()` passes its `referenceCheck` text. `compareBuilds()` builds "same bits" or "DIFFERS at frame N" with `std::to_string` in place of the fixed `snprintf` buffer, so `<string>` has to be available, which it probably is already since `std::string` is in use. The shared header has no "output" label, and in `compareBuilds()` it will now print after the old and new path lines rather than before them. I accept both changes. The header states the block count as a literal 8, which must stay in step with the constant inside the template. The rounds count for `compareBuilds()` comes from its caller. If it were zero, the minimum of an empty vector would be read, so whether the caller guards that still needs a look.

Each setting still gets fresh engines, fresh buffers and a fresh warm-up, as before. That keeps settings from influencing one another. `median` takes its vector by value, so the returned figures do not depend on any sorting side effect.

To check the work, I would confirm that both modes print identical column headings and three-decimal "old/new" ratios. I would also confirm that in `compare()` the new engine goes first only on odd rounds, that each side collects exactly the requested number of samples, and that the reference check and the same-bits or differs notes still appear beside the right setting.